The OLED key settings writer is the last piece still reading and writing the device configuration through the old QSettings-based wrapper. The other stores (key map, OLED page table, the modified-key list helpers) now work on the project's own config file handling, so this one no longer fits and cannot share their helpers. I want OLED writes to go through the same file handling as everything else. Saving a key's display model, icon and two text lines, or resetting it, must keep producing the same keys and values, and keep the modified-key list correct.

Right now OledConfigStore::write opens a ConfigSettings on m_path, reads the modified-key list through ConfigKeys::readModifiedList, and either appends the key's group and writes the group's fields, or on ResetDisplayModel drops the group from the list and, if "<key>/isModify" was set, rewrites the group with isModify false, model 0 and icon 0. writeKeyGroup relies on beginGroup/endGroup. ConfigKeys::readModifiedList and writeModifiedList now take an IniDocument rather than a QSettings, so this file has to move over regardless.

I'll open a ConfigFile in ReadWrite mode, take its document(), and pass that to the list helpers. The document has no group state to enter or leave, so writeKeyGroup builds a "group/" prefix and sets each full key: isModify, ConfigKeys::DisplayModel, FirstText and SecondText as local 8-bit bytes as before, and IconIndex. I could have kept a small begin/end shim, but a prefix string is simpler and matches how the other stores address keys. The group name becomes QString::number(keyValue), which produces the same text as the "%1" form. The single file.commit() at the end replaces settings.commit(), so one call still leads to one write.

The reset check needs care. The old code asked value(..., false).toBool(); the document's value() has no default argument, so a missing key probably comes back as an invalid QVariant, and toBool() on that is false, which keeps the behaviour. A stored "true" as a string should still read true, but how the document types its values still needs a look. The reset branch still writes the list back even when the key was not listed, and still rewrites the group only when isModify was true; I'm not changing either.

Tests should check that writing a key adds its number to the modified list exactly once across repeated writes, that the group's five fields land under "<key>/", and that OledPageTable::read then sees no page for it. For reset, the key should leave the list, and a group that was modified should now read isModify false with model and icon 0. A key that was never modified should get no group written.